Start-up currently has no way to know when the main window has actually appeared on screen, so deferrable work cannot wait until the user sees the window. I want a one-time notification, sent when the window first reaches the screen, that start-up code can connect to.

The window wrapper owns a QMainWindow through m_window, keeps a BWView content view, and already runs an eventFilter override for things like live resize and zoom refusal. It exposes slots for touch bar actions but no signals. Because nothing reports when the first frame is painted, start-up work either runs before the window shows or has to guess when it is safe. I'll add a firstPainted signal. A private watchForFirstPaint helper will set up the watching, probably by routing paint or expose events through the existing eventFilter, and an m_painted flag will make sure the signal fires only once.

A timer or a "shown" event would be simpler, but being shown is not the same as having pixels on screen. Whatever is being watched still needs checking: the content view, or the window itself. Once the first paint has been seen, the filter should probably stop looking for it. The start-up code that moves work behind the signal changes elsewhere. A test should pin down that the signal fires exactly once after the first paint, does not fire before it, and does not fire again on repaints.